The simulated panel used in tests and benchmarks can only misbehave in a few fixed ways, chosen by its failure mode. We have no way to say, per request and per resend, exactly what the line brings back. A test cannot express cases like "the first copy is lost, the resend is answered at once", "answered twice, once cut in half", or "answered after a chosen delay". So we cannot measure what one lost reply costs a transfer in each phase, or test the manager against such sequences. Tests need to script the answers to each copy of a request, and to see how many resends came and how many answers went out.

Today Handle passes every well-formed request for our address to the failure-mode logic. Silent never answers. The late modes hold a request until its resend comes. Twice repeats a reply. The panel tracks whether a second answer is still owed through secondAnswer_ and a secondAnswerWritten_ flag, which is cleared each time a request comes. SecondAnswerOwed reports either of the two. Everything a test can vary sits in a handful of knobs: ReplyDelayMs, LateAfterRequests, SecondAnswerMs, ShortReply and RepeatRequest. None of them lets a test say "copy 1 of this request gets nothing, copy 2 gets a whole reply with no delay". That is exactly what a resend-cost benchmark per transfer phase needs, and what finer manager tests want.

I want one general hook, Plan. It is a callback that receives the request frame and its copy number, and returns a list of deliveries. Each delivery has a delay and a kind: the whole reply, or the reply cut to its first half with no end byte. An empty list means the copy is lost, and two entries mean it is answered twice. I prefer this to adding yet another failure mode, because the modes each hard-code one story and their state machines already interact awkwardly. When Plan is set, Handle hands the request over and returns before any mode logic runs. The mode still shapes the bytes, though, so I split Reply into BuildReply, which gives the bytes or nothing, and a thin Reply that sends them and records the Twice repeat. That way ShortReply and the checksum corruption keep applying under a plan.

I count copies by comparing a request's wire bytes with the last one seen: the same bytes again means the next copy, anything else starts over at 1. Each copy with a number above 1 bumps resentCopies_. The panel builds the reply when the copy arrives, so it reflects memory at that moment even if the delivery is lost or delayed. If BuildReply yields nothing, or the plan gives no deliveries, I emit Unanswered just as the other paths do.

Timing needs care. A separate QTimer per delivery could let a short-delayed answer overtake an earlier long one, and a real line never reorders. So I keep one queue, lineQueue_, with a due time for each answer measured on a QElapsedTimer. Each new answer's due time is the later of now plus its delay and the last queued due time. A single precise single-shot lineTimer_ fires WriteDueAnswers, which writes everything that is due, counts it in plannedAnswers_, and rearms for the next. QueuedAnswers exposes the backlog.

The old secondAnswerWritten_ flag then gets in the way. I replace SecondAnswerOwed with AnswerToCome, which is true while secondAnswer_ is pending or the queue is non-empty, and drop the flag together with its assignments in Handle and SendSecondAnswer. This narrows the meaning: the new check covers only answers still to go on the line, not ones already written that the program may still read. Callers of SecondAnswerOwed elsewhere need a look so they can move to the new name and meaning.

Tests should pin down several things. A lost first copy followed by an answered resend gives ResentCopies of 1. A Cut delivery writes half the bytes with no end byte. Two deliveries with decreasing delays still arrive in order. The reply to a late copy reflects memory as it was when that copy came. With Plan cleared, the failure modes behave as before. The benchmark can then set Plan per phase and compare one lossy transfer against a clean one.